The silent registration re-check can collide with a command already in flight on the node: it either gets held back for the wrong reason or jumps ahead of work the node hasn't answered yet. The re-check should wait until the node has answered earlier requests, like the operator's lines and steps, so replies don't get mixed up.

Right now, runSilentRegistrationCheck bails out when queueStepWhileNodeBusy(QueuedStep::registrationCheck) says the step is held back. That helper is built around the idea that the post-login sequence is the only thing that makes the node busy. Operator lines and operator-started steps are moving to a single list of waiting requests (m_waitingRequests, capped by maximumWaitingRequests). Each step also needs to say whether it is part of the running sequence and may go out now, or whether it starts from outside and has to wait its turn. I'm adding a StepStart parameter and routing the check through waitsItsTurn, the same way sendSSIDFilterOverride, clearSSIDFilterOverride and clearUpstreamFilters do.

The re-check that starts from the timer in scheduleRegistrationRecheck does not run inside the login sequence, so it passes StepStart::inTurn. I'm keeping the guard on isOnDefaultNodeForRecheck and on m_awaitingSilentRegistrationCheck. One thing still needs a look: the re-check has to be checked again once it is dequeued, in case the node changed while it waited. A test should pin down that a re-check firing while an operator command awaits its reply goes out only after that reply. It should also confirm that two re-checks never both go out.